When Lumo is unplugged or switched off partway through a firmware update, the transfer does not treat that as a lost device. If the output is gone, the failed send is reported as the MIDI output stopping taking data. If only the input that carries the acknowledgements is gone, the transfer sits out the whole acknowledgement wait and then reports that no acknowledgement came. The user gets a misleading error and a long stall. The update should end promptly with a distinct "device went away" result, so the user is told to reconnect Lumo and start the update again. The firmware file should also open the same way the file check opens it.

Today `FirmwareTransfer::transfer` sends each message, maps `SendResult::failed` to `outputFailed`, and then `waitForAcknowledgement` loops over slices of `ackWaitSliceMs` until `observer.shouldStop()` or an acknowledgement arrives. Nothing in that loop knows that a port disappeared. A lost input just looks like silence until the timeout, and an unplugged output looks like a generic output failure. The manager already counts lost ports through `getPortLosses()`, so I can take a snapshot of that count when the transfer claims the line. I'll do it in the constructor, on the creating thread, before the transfer thread exists. Any later change to the count then means a device went away during this transfer.

I compare the count with the snapshot rather than checking whether an output is currently open, because a port could be lost and reopened between slices, and a counter still records that. I check it in every wait slice, after the stop request, so a lost device ends the transfer within one slice with a new `AckWait::deviceGone` that maps to `firmwareResult::deviceGone`. On send, an explicit `SendResult::deviceGone` maps to the new result. A plain `failed` also maps to it when the count has moved, because the failure may be reported before the manager labels it as a lost device. Only a failure with no loss stays `outputFailed`. The header needs the new enum value, the `lossesAtStart` member and a comment on the observer contract. The other transfer paths (restore, sessions) get the same snapshot logic. The user-facing text is built from the result code and the lost port name.

I'll also switch file opening to `openFirmwareFile`, so the transfer and `checkFirmwareFile` reject the same non-regular files. Tests should pin down the following. A loss during the acknowledgement wait returns `deviceGone` well before the full timeout. A failed send after a loss returns `deviceGone`, not `outputFailed`. A failed send with no loss still gives `outputFailed`. Losses from before the transfer was constructed are ignored.